The server URL override file in the shared Application Support data folder is read whatever its owner or permissions. Since it decides where every account's runs fetch the code they install, it should count only when no other account may have written it. Otherwise the default URL applies and a warning is logged.

Today `readServerUrl` opens the path with a `std::ifstream` and takes its first line when the open succeeds. It falls back only when the file cannot be opened or something throws. Any readable file at that path wins, including one another local account created or can rewrite. I want the override honoured only for a regular file owned by this account or root and not writable by group or others. I'll open it once as a descriptor through the project's regular-file opener and judge that same descriptor with `isTrustedFile`, so the file I check is the file I read. I need to confirm the helper covers exactly the owner and mode rule. The contents then come from `fstat` size plus `readUpTo`, still parsed by `readLine`.

A refusal should be reported, so I'll add an optional `bool* refused` that defaults to null, which leaves existing callers and tests unchanged. `build` can't log directly, because logging needs the record being built. I'll set an atomic flag and emit the warning in `record()` after `call_once`, clearing it with an exchange so the warning appears once. A missing file, a non-regular file, or a failed `fstat` falls back to the default without setting `refused`. Tests should cover these cases:
- an owned 0644 file is read;
- a group- or other-writable file falls back with `refused` set;
- a directory or missing path falls back with `refused` clear.